Sessions keyed by the password exchange's pre-shared key settle on TLS 1.3 AES-GCM today, even though Mbed TLS runs ChaCha20-Poly1305 faster. Since both ends are ours, they should pick ChaCha20 instead. Tests should pin down which version and suite a session ends up with.

In conf_protocol, the psk_suites list offers the TLS 1.3 suites in the order AES-128-GCM, AES-256-GCM, ChaCha20-Poly1305. The TLS 1.2 ECDHE-PSK ChaCha20 suite comes after them, and that part is only ChaCha20 because Mbed TLS has no ECDHE-PSK AES-GCM suite. Both peers are this library, so the order in this list decides the suite. Mbed TLS handles AES-GCM one block at a time, and the benchmark in bench/secure_bench.cpp shows ChaCha20 ahead of it. I am moving ChaCha20-Poly1305 to the top of the TLS 1.3 block and keeping AES-GCM in the list so a peer without ChaCha20 can still connect. I am leaving the certificate-based suites alone, because an outside peer may be on the other end there.

To pin this down, the test needs to know what was negotiated. I will add usbip_tls_describe, built on the version and suite that Mbed TLS reports, and have run_handshake report the session it describes on the client connection. For a plain run, the expected result is "TLSv1.3 TLS1-3-CHACHA20-POLY1305-SHA256" when tls_compat::has_tls13 is set, and the TLS 1.2 ECDHE-PSK ChaCha20 name when it is not. Inside TLS, the test checks only the version prefix, plus the ECDHE-RSA family when the session is TLS 1.2, since that case keeps the outer session.